When a folder holds a recording with more than 999 numbered files, playback and conversion should take them in recording order. Today, a folder played back lists "…-1000.dat" before "…-999.dat", so files replay shuffled. Conversion and playback should agree on one order.

Right now, conversionInputs sorts record files with a local recordNameLess, a static QCollator in numeric mode that compares the full paths. Playback's folderRecordFiles asks QDir for plain name order, which is text order, so "-1000" comes before "-999". The two paths already differ. The collator also depends on locale and the ICU backend, and it compares whole paths rather than file names. I'd rather have one ordering function next to recordFileName, declared in the same header: recordFileNameLess. It compares runs of digits as numbers, skips leading zeros, puts the shorter number first, and compares numbers of equal length by text. When names are equal as numbers, it falls back to plain text so the order stays strict.

Conversion drops the QCollator include and the helper. Its sort then compares QFileInfo(path).fileName() through the shared function. Folder listing switches to QDir::Unsorted and sorts after the kMaxFolderFiles check, and its header comment now says the order is defined. Tests should cover 999 before 1000, a name that is a prefix of another ordering first, "007" against "7" ordered by text, and hour stamps ordered by time.